Several of our CalDAV sync test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Some chained expectations on the scripted server are wrapped by hand in an inconsistent way. A few statements are split across lines when they would fit on one, and one enum has its trailing comments aligned by hand. As a result, running the formatter over the tree rewrites these tests and adds noise to unrelated work. I want these test files to read exactly as the formatter would leave them, with no change to what any test does.

In this sync test file, many expectations on `m_server` are written as a single long chain: `expect(...)`, then optionally `.check(...)` or `.bodyContains(...)`, then `.reply(...)`. Where such a chain fits, it sits on one line. Where it does not, it is broken by hand at arbitrary points. The `objects({...})` argument lists are sometimes split mid-initializer and aligned under the opening brace. A couple of lines, such as the REPORT reply for `first.ics` and the PUT to `refused.ics` carrying the `need-privileges` error body, simply run past the limit. Judging from which lines stay and which break, the limit is probably 120 columns.

I don't want to fix this by hand-picking a new style. I want the file to settle into the formatter's fixed point, so the next run over the tree is a no-op. That means following its conventions even where a hand-wrapped version might read a little better. When a builder chain overflows, each call after `expect(...)` goes on its own continuation line. When the remaining call still overflows, its arguments break after `207,`, with the `objects` initializer aligned under it. This is what happens with the `a.ics`/`bad.ics` multiget reply that carries the HTML gateway body.

I also considered loosening the column limit or excluding test directories from formatting. That would keep the odd hand wrapping alive and leave tests inconsistent with the production code. Reformatting is cheaper and keeps a single style across the project.

Other test files in the same suite need the same treatment in the same pass. In the conflict tests, the `failuresOfOneRequest` data rows and the PROPFIND line with the conditional status and `location` headers overflow. The scenario test has the same problem with its `multiget` chain. Its `Scenario` enum also has hand-aligned trailing comments, which the formatter collapses to a single space. The client test goes the other way in places. Two `const Response response = send(...)` statements and a couple of `QTest::newRow` entries were split when they now fit on one line, or were wrapped mid-stream instead of before the first `<<`. The `xmlBody` constant overflows and moves its literal to a continuation line. All of these need to land together, or a whole-tree format check still complains.

The edge cases to watch are purely semantic. The order of calls in each chain must stay exactly as it is. `check(bodyLacks("a.ics"))` before `reply`, and `bodyContains("multiget")` before `reply`, are matching conditions on the scripted server, and reordering them would change which request matches. String literals must not be split or re-escaped. That includes the `"Bad\0title"` byte array with its explicit length of 9, the `W/"v2"` weak ETags, and the error XML. Initializer contents and ordering in every `objects({...})` call must stay identical, because the listing order feeds the multiget request bodies that the tests inspect.

For verification, the unit test suite should pass unchanged: the same expectations, the same `QCOMPARE` results, and `m_server->problems()` still empty where it is checked. The real guard is that running the formatter in check mode over these test files reports no differences. I'd rely on that rather than add a new test, since nothing about behaviour changes.